The packet-data flood benchmark defines its own API frame builder (start byte, length, checksum) and its own loopback port class. Other radio benchmarks probably need the same helpers. Keeping private copies in each benchmark lets them drift apart. The wanted outcome is one shared definition of the frame encoder and test port that every benchmark uses, with this benchmark's behaviour unchanged.

This benchmark currently carries its own Bytes alias, an appendFrame that writes 0x7E, a two-byte big-endian length, the frame data and 0xFF minus the byte sum, and a Port class. Port derives from transport::ByteSource and transport::CompletionFlag and forwards receive() to deliver(). The flood() generator and packetDataFlood build their input through these. None of this is specific to the flood scenario. It is generic framing and loopback plumbing, so a copy in each bench file invites drift, such as a checksum tweak that lands in only one of them.

I'll move the three pieces into a shared bench header, BenchFrames.h, under a bench namespace. Here I include that header and bring in bench::appendFrame, bench::Bytes and bench::Port with using-declarations. That way the bodies of flood() and the benchmark keep compiling unchanged. kChunk, kDataPerFrame and kTurbine stay local because they are tuned to this scenario. The shared header must reproduce the checksum and length encoding exactly, and Port must keep forwarding receive to deliver. Otherwise the assembler would reject frames and the benchmark would silently measure the wrong path. Other bench files that copy these helpers still need a look so they can switch over too. A sanity check should confirm that a frame built by the shared appendFrame passes through the FrameAssembler with a valid checksum.